When a user picks a very large file through "Load GPS track", the player has no size-specific answer today. It should refuse a file larger than the size a GPS track may have, show a warning that says the file is too large (not that it holds no track), and leave no added track. A test should prove this for a file just one byte past the limit.

The player test already covers an unreadable track: triggering the Load GPS track menu item shows the unreadable warning and leaves no added track. The view's LoadTrack switch is gaining TooLarge and TooManyPoints cases, each with its own warning text. The limit itself probably lives in the sidecar-file code as kMaxSidecarBytes, and the text entry describes it as 64 MB. What I want pinned down is the boundary. The test should confirm that a file one byte over the limit is refused for its size, and that it is not handed to the parser and then reported as having no track.

For the test I write a file whose content starts with "<gpx>", so it looks like a real track, and then resize it to kMaxSidecarBytes + 1. Resizing creates the size without writing 64 MB of data. I include the sidecar header so the limit comes from the same constant the loader uses, rather than a copied number. I clear the earlier warnings first, then expect only kPlayerTextGpsTrackTooLarge and no added track, and remove the file afterwards. The test of the good track that follows stays as it is. It is still worth checking that the loader's comparison is strictly greater than the limit, so a file of exactly the limit is accepted.